A CT run can auto-save each reconstructed slice as an image and as a text data file, but it cannot save the slice values as a float TIFF. Users want the "Float TIFF" option to save one TIFF per slice, placed and named like the data file and sized to the reconstruction region. This should work even when text data saving is off, and the data directory must still be created at the start of the run in that case.

Today startCalcCt creates the image directory when AutoSaveImage is checked and the data directory only when AutoSaveData is checked. setupSaveConds sends setSaveImage and setSaveData to each CtCalc2 worker through queued invokeMethod calls and also sets them on ctCalc_. Nothing tells a worker to write a TIFF. The workers will gain a setSaveTiff slot and will emit the TIFF to the saver using the data target's dir, name and tag. Because of that, I keep the data selector as the only place that defines where TIFFs go rather than adding a third selector. The mkpath check for the data selector must then run when either AutoSaveData or AutoSaveTiff is checked. Otherwise a TIFF-only run writes into a directory that may not exist.

In setupSaveConds I read AutoSaveTiff once and queue setSaveTiff to every worker, next to the other two calls. This uses the same connection type so it arrives before the jobs. Whether ctCalc_ also needs the flag still needs a look. For now I pass it only to the workers. A test should turn data off and TIFF on, with subfolders off, and run one slice. It should check that the data directory holds exactly one file, ct-E01-00007.tif, and that libtiff reports it as 63 by 63.